The HTTP/2 server session runs our code inside nghttp2's C callbacks: stream start, headers and body chunks. These callbacks allocate. If an allocation fails there, the exception unwinds through nghttp2's C frames. The result is undefined: a crash, or a request body that silently loses a chunk. Under memory pressure, a failure like this should cost only the request it hit. That request should end with its full reply, a reset stream or a closed connection, and the server should serve the next request normally. We need a test that proves this.

Today the nghttp2 callbacks in the session call straight into C++ that builds strings and containers: the begin-headers, header and data-chunk callbacks. Nothing stops a bad_alloc at the C boundary, so an exception can unwind through nghttp2. A partial fix would be worse than none. If a failed chunk append is just dropped and the callback returns success, the handler sees a body with a hole in it.

I want each callback to catch its own failure and turn it into something nghttp2 understands. That means either resetting that stream or returning the callback-failure code so the session closes the connection. Making the callbacks noexcept and letting the process terminate would be simpler, but that turns one request's allocation failure into a crash. Catching above nghttp2 does not work, because the unwind has already crossed C frames by then. The client side is getting the same treatment for libcurl through a shared guard_c_callback helper, so the session's callbacks should probably use it too and fail the same way.

The test has to fail each allocation inside the callbacks in turn, and only those, so setup and the client are unaffected. After each injected failure, a fresh connection must get the upload back whole. The loop stops at the first index where no allocation was failed, and that final run must succeed. I'll exercise both a whole reply and a streamed reply, since the reply paths differ. The upload is 100,000 bytes in two distinct halves, with extra headers, so headers, body chunks and stream start all allocate. That leaves me expecting at least three injected failures. The handler echoes the body, or "<broken>" if collection failed, so a truncated body never matches the upload. The exchange that took the failure is only required not to crash. What gets checked is the recovery on the next request.